The file layer reports every outcome as a bare 16-bit DOS code. Callers can drop that code without anyone noticing, and a failed close or copy can then vanish silently. I want each file operation to return a result value that the compiler flags when it is ignored. Existing checks against the DOS code constants should still read naturally, and the numeric code should still be available where it is printed or passed through a pipe. The tests for carrying owner, mode, ACL and attributes over to a converted file must keep passing with the new result type.

Today DosCopyOwnerAndMode and DosClose hand back a uint16_t. The carried-attribute tests compare the copy's code with kDosOk and throw away the return of DosClose on both handles. CopyAsUser1000 runs the copy in a child that has become user 1000. It stores the code in a uint16_t and formats it with std::to_string, then writes "code|repair" up the pipe for the parent to check.

Across the file layer I am replacing uint16_t with DosResult. That covers ListSorted, DosListMatches, DosFindEntry, the open and create calls and DosCodeFromTable, and the record-file code now reports failures through a run's pending file error. A plain integer typedef would not catch a dropped close. Wrapping the code in a type is what lets the compiler complain when a caller discards it. Comparisons such as EXPECT_EQ(..., kDosOk) and open_code == create_code should keep working as they are, so most call sites need no change. Only the places that need the raw number, that drop a result or that name the type change.

In this test file that means two things. Each bare DosClose(from) and DosClose(to) becomes an explicit static_cast<void>, because the tests only tidy up there and the close outcome is not what they are checking. In CopyAsUser1000 the local becomes a DosResult, and the text sent to the parent uses code.code(). Expectations like "0|setfattr -n security.capability ..." depend on that text, so it must stay exactly the decimal number it was before. The sibling tests that fork or use death tests to print the code need the same .code() call. The refused-operations table's std::function also has to return DosResult instead of uint16_t.

The tests already cover what matters. Root keeps set-id bits, the ACL and every attribute. An ACL that the directory gave the new file is removed. An unprivileged copy names, in its repair command, exactly what could not be kept. None of these expectations should change. If they still pass after the type change, the wrapper keeps the same codes and the same comparisons the old integers had.